Hosts that store readings have only one way to receive a packet today: the receive exports hand back the fact as JSON through a callback. They then parse that JSON again to pull out the id, timestamp, geohash, URL, message and each reading's id, state, unit and value. This costs time on a gateway's hot path, and the value comes back only as text. We want a way to receive a packet, or a framed batch, straight into typed members. It should use the same engine, flags, outcomes and context behaviour as the existing receive, and it should never lose a reading because the caller's array was too short.

At present, vm_receive_packet_v1 and vm_receive_packets_v1 run the receive engine on bytes. They hand each answer to a vm_receive_callback_v1 as the JSON fact plus outcome, so no answer is too large for a buffer. A host that wants to store readings has to parse keys like "sN_id", "sN_s", "sN_u" and "sN_v" back out of text. The JSON orders keys by bytes, so "s10_" comes before "s2_", and the host has to undo that ordering too. The engine already knows every member, so writing them out as JSON and parsing them back is wasted work for these hosts.

I want to add two exports. vm_receive_view_v1 takes one packet and fills a caller's vm_fact_view_v1. vm_receive_views_v1 takes the same u32 big-endian framing as vm_receive_packets_v1 and hands each view to a callback. The view carries the header fields that vm_received_v1 reports (outcome, command, cmd, tid, source_aid, timestamp). It also carries the fact's texts as vm_text_v1 (pointer plus length, not NUL-terminated) and an array of vm_reading_view_v1. Each reading keeps its integer code and scale alongside the double value, so a host can store the exact number; the double is one correctly rounded division.

The hard part is ownership. I considered a caller-sized reading array that fails when it is too small. That would break convention 3, because the packet's work (registry update, once-digest) would already have happened and the reading would be lost. Instead, readings that fit go into the caller's array. When there are more readings than readings_cap, they go into a per-thread library array, and view->readings points to whichever array holds them. Texts also live in per-thread memory, valid until that thread's next vm_receive_view_v1 call. For the batch export, the view is valid only during the callback, which runs outside every library lock so it can re-enter the library on the same context. The header comment needs to state all of this, and conventions 3 and 5 need updating to name the new exports.

Edge cases follow the existing exports. A NULL view, a NULL packet with a length, a NULL root with a root_len, or NULL readings with a non-zero readings_cap all answer 0 and write nothing. An empty packet is a real receive and answers 1 with VM_RECEIVE_MALFORMED, command 0 and no readings. A missing member has data NULL, but a member present and empty has non-NULL data, so a host can tell the two apart. Without VM_RECEIVED, only the header fields are set and the caller's readings array stays as it was.

On the implementation side, options_of and read_root are file-local today in the receive source. I am moving them into a shared abi/receive_arguments.h so the view exports parse flags and roots identically. The flags comment should say the same bits apply to the views. The boundary test's export count goes from 34 to 36, and both names go into its coverage set.

Tests should pin down several things. Refused calls leave a junk-filled view untouched. The empty packet gives MALFORMED with command 0 and readings NULL. The batch export calls nothing for NULL or empty input. Beyond the boundary test, a view's members should match the JSON fact of vm_receive_packet_v1 for the same packet, including readings beyond readings_cap, scale under VM_RECEIVE_PRECISION, and code for values that do not read. A benchmark should compare views against the typed JSON path on the fleet's steady packets, with the warm-up kept out of the counters.